When a processor reports extended CPUID support that ends before leaf 0x80000004, the CPU identification builds a processor name from only some of the three brand-string queries. It reports a truncated name. The name should come from all three queries or be left empty, so that callers never show a cut-off name as if it were complete.

Right now `IdentifyCpu` loops from 0x80000002 up to 0x80000004 but also stops at `maxExtended`. If the processor's maximum extended leaf is 0x80000002 or 0x80000003, the loop concatenates one or two 16-byte chunks. It then trims at the first NUL and stores the result in `cpu.cpuName`. That gives a partial brand string with nothing to mark it as partial. The brand string is defined as the three leaves together, so a fragment is worse than no name.

I will guard the whole name block with a single check that `maxExtended >= 0x80000004u` and drop the per-leaf bound from the loop. When the check fails, `cpuName` is simply not assigned and keeps whatever default `TCpuInfo` gives it, probably empty. I should confirm that default. The cache-info branch that follows is untouched. The query callback makes this easy to test. A test should fake `maxExtended` at 0x80000003 and check that the name is empty. Another case at 0x80000004 should check that the full trimmed name comes back. A third should confirm that leaves 0x80000002 and 0x80000003 are never queried when support stops short.